When the stored agent cannot be read at start-up (for example, a damaged page in the municipalities' catalogue), the program currently shows the raw error and still opens the wizard with whatever was half loaded. If the user then saves a step over that window, blanks overwrite the agent's addresses and other data that were never read. A read failure while loading the agent should stop the start-up. The user should get one clear message naming the database file, the window should not open, the database should be closed, and every stored row should stay untouched.

Today `Inicializa_datos` wraps `CargaAgente` in a try. If the error is `plat::ErrItemNotFound` (an upgrade column that is missing), it closes `gRegistros` quietly. Any other `plat::Error` goes to `plat::MuestraError`, and `Form_Load` carries on through `corre` and returns true. The existing test pins exactly that: it drops `Domicilios_AA`, expects an informational message starting with " 3078 ", and expects the window to be visible with the patente and aduana filled in and the fiscal block empty. That half-filled window is the hazard, because step saves write back every field, including the empty ones.

I keep the quiet path for a missing upgraded column. Every other failure gets rethrown from `Inicializa_datos`, so `Form_Load` can decide what happens. I considered a flag that marks the window read-only. It would leave the program running on data it knows is incomplete, and every save path would have to check that flag. Ending the start-up is simpler and matches how an unopenable database is already handled.

So `Form_Load` calls `Inicializa_datos` directly, catches `Error`, and returns false. The message-and-close logic from the open failure moves into a shared lambda: close `gRegistros` and `gBaseDatos`, then show an exclamation box titled "Mensaje" with the file path plus number and description. The load failure says "No se pudieron leer los datos guardados en la base de datos %1.". The comment on `CargaAgente` in the header needs updating too.

Dropping a table no longer works as a test trigger, because a missing table should now be refused at open time as an unrecognised format. The new test stores two addresses and then corrupts the root page of `MpioDeleg` on disk by overwriting it with 0xff, which gives a genuine read error mid-load. It should pin four things:
- `Arranca` returns false, with exactly one message carrying the new prefix and the file name.
- The window is hidden.
- `gBaseDatos` is closed.
- The `AA` patente and both address streets, in `Tipo_Dom` order, are still readable afterwards.